File > Import in the desktop handles well-formed UTF-8 contact lists, but files that other programs commonly write can arrive wrong or fail. Examples are UTF-16 without a byte-order mark, such as Japanese or Korean exports; a UTF-8 file with one bad byte; stray NULs or NUL padding after an end-of-file mark; and UTF-16 with one byte too many. A file that is not text at all should add nothing and say why. The same rules should hold in the Address Book and the Memo Pad, so users get their data as written or a clear reason.

Today this test file checks the desktop import path for malformed CSV, such as an open quote or a huge line, and for the Memo Pad taking a UTF-8 text file as one memo. The engine-level encoding tests cover byte-order marks. Nothing drives the full desktop path, from file dialog to count message to stored record, for files in the awkward shapes other programs produce. A reader fix can pass its unit tests and still reach the user as the wrong message or the wrong stored field.

I want a single scenario test that runs each shape through File > Import, with the real dialogs answered by DialogScript. It should cover: Japanese text as unmarked little-endian UTF-16; Korean as unmarked big-endian UTF-16 chosen as TAB; a stray 0xFC after a UTF-8 mark; a NUL inside a value; a TAB file chosen as comma with 64 NULs after a 0x1A end mark; and marked UTF-16 with one extra byte. For each, I check the exact message text. That is "Records imported: N." on its own, or followed by a blank line and a notice. The two notices are "Line 1: a byte that is not UTF-8 text was replaced by U+FFFD" and "Line 2: a byte beyond the last whole UTF-16 character was left out." I also check that the list grows by exactly the number of people, and that each last name's stored first name matches byte for byte. The expectations for the TAB-file-as-comma and UTF-16-as-TAB cases show that the fields still split correctly. That probably relies on the reader's own separator handling, which I should confirm before relying on it.

For files that are not text, I don't want a second hand-written list that drifts from the engine tests. The xferkit encoding tests take up a shared set of such files as well, so this test iterates the same set. For each one, the desktop must show only "Import Error: Nothing was imported from this file." followed by "The file holds binary data.", and the list count must not change. The running count carries across all cases, so anything a refused file adds shows up at once.

The Memo Pad needs the same coverage: a one-line Japanese memo in unmarked UTF-16 should become one memo titled with that line. The existing Memo Pad test already inlines the whole sequence of writing the file, choosing "Text" (type 2), confirming the field and count dialogs, and reading titles from IDC_MEMO_LIST. I'll move that into a fixture helper that returns the titles as a set and use it from both tests. It no longer asserts the list count before reading. Instead, each caller checks that the set has size 2 and contains its title, which is enough since the titles differ.

The behaviour behind these expectations lives in the reader, not here. Unmarked UTF-16 detection, dropping NULs and the padding after the end mark, a trailing odd byte dropped with a notice, and the binary-data refusal all still need a look there. In the encoding tests, the marked-UTF-16 case with an odd last byte must change. It currently expects that byte to become a replacement-character record; it should expect nothing, matching what the desktop now reports. The calendar import should read UTF-16 behind either mark too, and its tests move toward that.

The edge cases I care about are a NUL inside a value versus NULs only at the end, and a single stray byte on line 1 that must not stop the rest of the file. Each case runs under SCOPED_TRACE with its name, so a failure points straight at the shape.